Several test files each define their own copy of the same small helper: run a callable, catch a standard exception, and return its message, or a placeholder string when nothing throws. The copies have already drifted. One returns "no error" and the others "<no error>", and some catch by non-const reference. The schedule-extension tests are one of these files. I want all of them to share one definition, so failure-message assertions behave the same everywhere. Every existing expected message in the schedule tests must stay exactly as it is.

Right now the schedule-extension test file has its own `message` function in an anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `std::exception` by non-const reference. It returns `e.what()` on a throw and the literal "<no error>" otherwise. `TEST(ScheduleExt, Failures)` wraps each `ScheduleExt` construction in a lambda made by `build` and compares the returned text against exact strings. Examples are "null period for enddate" and "not enough schedule_num" for the zero tenor. `DegenerateSchedule` does the same with a calendar that is closed for a year.

Nothing is wrong with the helper on its own. The problem is that the same helper has been pasted into the index, family-lookup, volatility and another test file, and one of those copies already returns "no error" instead of "<no error>". A shared support header lets every test file pull in one helper. I'll add `#include "testsupport.hpp"` and bring the helper in with `using kestrova_test::errorOf;`. I'm importing the name instead of writing the qualified name at each call, so every call site stays short. Then I'll rename the calls from `message` to `errorOf`. `errorOf` is also the name one of the other files already used, which keeps the rename small there.

The sentinel needs care. The volatility tests assert on "<no error>" for the non-monotone curve that is allowed. So the shared `errorOf` has to return "<no error>" when nothing throws. The file that used "no error" should then be checked for any expectation that relied on the old wording. The schedule file doesn't compare against the sentinel in the parts I'm touching, but keeping the same text protects the comparisons there. Catching by const reference instead of non-const makes no difference to `what()`. As before, exceptions that don't derive from `std::exception` are not caught and would still propagate out of the helper.

The other files also move their evaluation-date save and restore into a shared fixture base, `kestrova_test::QuantLibTest`. The schedule tests here are plain `TEST`s that don't set the evaluation date, so they don't need that fixture. I'll leave them as they are. The `build` factory still captures by value and returns a callable, which converts to `std::function<void()>` just as it did for `message`. The assertion strings themselves don't change.

Testing is the existing suite itself. After the swap, every `EXPECT_EQ` in `Failures` and `DegenerateSchedule` must still match the same messages word for word. That includes the long effective/termination-date message and the "not support use schedule" text for both `Zero` and `ThirdWednesday`. If the shared helper formatted anything differently, these exact comparisons would catch it.